When the screen locks or the inactivity timer fires while a password change is running, the vault logs off mid-change. The change keeps writing under the session's account, and the session then cannot take the key the change produced. A lock that arrives during a change should wait until the change ends, then end the session as usual.

Today endSessionOfAbsentPerson returns early if the session is closed and otherwise calls main_->logOff() inside ui::guarded. Its comment says that a running password change is waited for along with the write-back pass. Nothing in the code backs that up for the change, so a lock in the middle of a change ends the session under it. I want VaultGuards itself to remember the lock and replay it afterwards. Simply refusing the lock would drop it. A simple refusal would also leave an away person's vault open after the change. So I add holdLocksDuring(PasswordChangeProgress*), which listens to changeStarted and changeFinished and keeps a changeRunning_ flag and a lockHeld_ flag.

While a change runs, a lock only sets lockHeld_. On finish I clear changeRunning_ and use std::exchange to clear lockHeld_, ending the session only if a lock was held. The session-open check still runs first, so a session that has closed in the meantime is left alone. Several locks during one change collapse into one logoff. The comment loses its claim about the password change, and the header gets a forward declaration of PasswordChangeProgress, the two flags and a note on holdLocksDuring. Probably the wiring also has to call holdLocksDuring on the change window's progress, and that still needs a look. A test should lock the screen during a change, check that the session stays open, then finish the change and check that it has closed.